When a shortcut configuration file has a SHORTCUTS section but nothing in it this program can use, loading it in the keyboard setup window should fail the same way as an empty file. That covers a file written for another program and a file whose codes are all invalid. Today such a file quietly replaces the user's table with nothing useful.

Right now ReadShortCutsFile throws Shortcuts_FileEmpty only when the SHORTCUTS section is missing. Otherwise it returns whatever LoadShortCuts produces. A section that lists only commands this program doesn't know, or codes that don't parse (such as "actnDiagNew=zero"), still passes that check. The setup window then takes it as a valid configuration and drops the table it should keep. The section test is too coarse. The real question is whether the file gives us any usable shortcut. So I'll load first and then check whether WithoutDeleted(table) is empty. If it is, I throw the same Shortcuts_FileEmpty error. A missing section probably also yields an empty table, so that case keeps failing with the same error and the explicit SectionExists check can go. Entries LoadShortCuts marks as deleted shouldn't count as configuration, which is why I test the filtered table and not the raw one.

The header comment for ReadShortCutsFile needs updating to say "no shortcut of a known command". The test that checks a failed load keeps the table should add a foreign file with an unknown action and an unparseable code, and expect exactly one error. I also need to look at existing cases. The nul-byte file should hold a valid code, 112, so it exercises the unreadable path rather than this new one. The saved-config test should use an action that the saving window really has.